`qwbdcawm export` writes the phone's tables and messages but leaves out the phone's own files. I want an export to also copy My Documents into DIR/documents and My Pictures plus each card's camera folder into DIR/pictures. A re-export should leave unchanged files alone, so the folder can be synced repeatedly. Each of the two should also be selectable by name, the way a table is.

Right now the export header documents only the per-table exporters and their vdir collections. Its atomic writer, WriteWhole, is private to the export source, sitting in an anonymous namespace. Messages go through a separate plain WriteFile that truncates in place, so a reader can see half a file. The backup already mirrors phone folders with a manifest, so the new file export should reuse that path through FilesCommand rather than growing a second copier. I am declaring WriteWhole in the header so the messages code can use the same temp-and-rename write and the duplicate writer can go. The export's doc comment also has to mention the documents and pictures folders.

Several roots share one manifest, DIR/.qwbdcawm-files.json. Mirror currently keys entries relative to the destination dir, so two roots could collide on the same key. It needs to key by the path below the manifest's folder instead. A phone or card that lacks a folder is skipped, not treated as an error. CheckExportNames must accept "documents" and "pictures". Tests should pin three things: a second export reports these files as unchanged, `--only pictures` touches nothing else, and messages.xml is written whole.